Scroll bars in the counter don't match the rest of its flat look: they keep the platform's own drawing while grids, boxes and buttons use the counter's colours. They should be flat, with the handle in the controls' shade and a grey edge and the groove in the boxes' shade.

The colour checks in TestCounter::controls_take_the_colours already sample pixels from the grid, its lines and the switch to confirm they use the look:: colours. Scroll bars are left out, so nothing stops them drawing in whatever the base style provides. I'll make the style draw them flat, and extend this test so it pins the result the same pixel-sampling way.

For the test I'll build an unparented vertical QScrollBar, which picks up the application style, and include QScrollBar. I'll give it range 0 to 100 and page step 10 so the handle sits at the top. I'll make it as wide as its size hint and 300 tall. The arrow buttons are probably about as tall as the bar is wide. So a point 8 pixels below that offset should land on the handle: look::Edge at x 0 and look::Control in the middle. The same distance up from the bottom should be bare groove in look::Field. I need to check that the handle is long enough for side + 8 to stay inside it at the usual bar widths.